The benchmark's delayed feed server always sends the same fixed set of response headers: a content type, a connection header and a content length. Some benchmark scenarios need answers that carry more headers, for example caching or validation headers, so the update engine can be measured against them. Callers should be able to give additional "Name: value" header lines once when starting the servers. Every answer should then include them, and existing callers should keep their current behaviour unchanged.

Today the DelayedFeedServer constructor builds `m_response` once. It is a status line, then Content-Type, then a Connection header that is keep-alive or close depending on `keepAlive`, then Content-Length from the body size, a blank line, and the body. `Serve` probably writes that prebuilt buffer for each request. The cleanest way to put extra headers into every answer is to splice them into that one buffer at construction time. Editing the response inside the serving loop would mean touching every request and is not needed.

I'll add an `extraHeaders` QByteArray parameter after `firstRequestExtraMs` and insert it right after the Content-Type line. The caller passes complete "Name: value\r\n" lines, so the server can concatenate them without adding any separators. That has to be documented in the header, because a missing trailing CRLF would glue the next header, Connection, onto the last extra line. An empty value leaves the buffer unchanged apart from a harmless reflow of the concatenation.

StartDelayedServers needs the same trailing parameter and should forward it to each server it creates. Both declarations default it to empty, so existing call sites keep compiling and behave the same. A test should start a server with one extra header line and check that every answer carries it, including repeated answers on a keep-alive connection. It should also confirm that Content-Length still matches the body.